When a special-folder item is opened by name and the folder no longer holds it, for example from an earlier listing, the call returns 0 and the user is told nothing. Every open that starts nothing should tell the user exactly once, naming the item and the reason.

Today doSpecialFolder's mode 1 calls findItem, and when that finds nothing it returns 0 without a word. Other failures are reported in inconsistent places. launchEntry tells the presenter itself when the start folder is missing, but returns a bare false when GIO fails. I want GioActions::open to be the single place that tells the user about a failed start, with launchEntry returning a report string. A missing item never reaches the actions, so doSpecialFolder has to tell it itself, using notStartedReport(name, "The folder holds no such item").

The existing Shell2 test iterates cases with fake actions and a recording presenter. I clear presenter.told in each iteration. Then I check that a successful case leaves it empty and a result of 0 gives exactly one report naming the item. I add a second "Nothing" case so the test also shows that a second attempt at the same missing item is told again.